The smiley picker and the push-message picker each build the same widgets by hand: the scrollable list of sections with its theme-tinted background, each section's header above a grid, and the code that places the popup on screen. The copies can drift apart and give the two pickers different looks or behaviour. Build these pieces in one shared place so both pickers stay identical.

Today the push-message area's constructor sets up its own scroll area. It turns off the frame, keeps the vertical scroll bar always on and the horizontal one off, and makes the widget resizable. It then creates a content widget with an auto-filled background tinted through PaletteColours::band from white, and gives it a zero-margin, zero-spacing QVBoxLayout. The smiley side very probably repeats this, just as the push-message and smiley frames repeat the header-plus-grid section. Duplicating by hand is the real problem, so I am moving each piece into a shared PickerSections helper. This area will call PickerSections::makeList(this) and then take m_content->layout() as a plain QLayout to add the theme frames.

That only works if makeList keeps every property the current code sets: the missing frame, the scroll bar policies, the resizable widget, the background tint that follows the palette, and a layout with zero margins and spacing. It must also install the content widget with setWidget, and I still need to check where that happens now. The rest of the constructor only needs QLayout, so I can drop the palettecolours.h include here. A test should check that the area still shows one frame per theme, with "default" first, and that the background tint still changes with the palette.